Several places in the codebase each hand-roll their own MultiByteToWideChar/WideCharToMultiByte conversions between UTF-16, UTF-8 and ANSI. The copies differ slightly in how they handle empty input and failure. The INI text loader's ANSI fallback is one of them. One shared, consistent set of conversions is wanted, so behaviour agrees everywhere and fixes land once.

In CIniText::FromBytes, when the bytes are not handled by the earlier branch, the code cuts the string at the first NUL. It returns an empty CIniText if nothing is left. Otherwise it sizes a wide buffer with a first CP_ACP MultiByteToWideChar call and fills it with a second, treating a non-positive count as empty. That is the same two-call conversion pattern that sits, with small variations, in the identity store's Narrow helper, the HTTP tools and elsewhere. I am moving all of these onto the shared conversions in setup/TextConvert.h. Here, the fallback becomes a call to AnsiToWide on the NUL-truncated substring.

What I have to keep is the truncation at the first NUL. That stays at the call site. The empty-input and failed-conversion cases now depend on AnsiToWide returning an empty wstring, which I should confirm in TextConvert. The header needs including here. A test should feed ANSI bytes with embedded NULs, empty input and a leading NUL, and expect the same text as before.